Saving a paper project draws the card preview before we know whether the file will fit the project size limit, and there is no way to tell in advance how large the table and memo images of the elements will be. A card whose own elements already pass the limit should be refused before any preview is drawn. That needs the table's stored sizes to be known without building the images, and they must match the real images byte for byte.

Today TableStore only grows its images through AppendRow. For each field it checks the value's type, encodes texts with ToGb, pads Text fields and refuses texts that are too wide or hold a NUL, and puts byte strings and memo texts into memo_ through StoreInMemo. StoreInMemo returns a uint32 reference, or 0 for empty bytes, and refuses an entry that would end past UINT32_MAX. A refused row truncates memo_ back. To learn the size I would have to build a full TableStore and copy every byte string into it, just to throw it away. So I am adding a counting path, CountRow, that walks the same checks and adds to a TableSizes without storing anything. Sizes() gives the starting point. I am not writing a second copy of the validation. I am moving the per-field work into StoredValue and InMemo and letting AppendRow and CountRow share them, so the two cannot drift apart. StoreInMemo now returns the 4-byte reference itself, and the 32-bit bound becomes a helper, MemoEntryFits, that the counting path can call too.

The edge cases are the ones AppendRow already has. An empty value takes no memo entry. A text counts in its GB encoding, not in QString length. A refused row leaves the sizes unchanged. A memo entry counts as 4 bytes plus the data. Tests should pin down two things. Counted sizes must equal the real TableBytes and MemoBytes sizes after each append, across Chinese text, a large byte string, empty texts and a single NUL byte. And the rows AppendRow refuses must be refused by CountRow with the sizes left as they were. The caller that estimates the project's stored size then sums these sizes with the preview and card-size cells.